The test sources are not laid out the way the project's formatter lays them out. Table-driven loops, test instantiations, trailing comments and include order all drift from the configured style. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. The tests should be brought to the formatter's own output, with no change to any case or expectation.

In the window-bounds test, the loop over Case values keeps its braced initializer list on the same line as the `for`, with continuation lines aligned under the first entry after the opening brace. The formatter's layout differs. It breaks after the colon, indents the list one step under the `for`, and packs more Case entries onto each line up to the column limit. Other test files have the same problem, such as comment alignment, a misplaced sys/file.h include, and gtest instantiations. So this is a sweep across the tests, not a fix to one file.

For this file I only reflow the list. I'm not going to reorder, merge or otherwise touch the twelve cases. The coordinates that sit on the screen edges are what the test is about: -692 against -693, 1980 against 1981, 500 against 501, plus the INT_MAX and INT_MIN extremes. One changed digit would change what is being tested. I'll also resist hand-tweaking the grouping to look nicer. Anything other than the formatter's exact output gets undone on the next run. No new test is needed. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the file as it is.